Receiving a large request parameter, such as an event that carries megabytes of text, costs far more than it should. The parameter buffer grows a chunk at a time, so each step can copy everything already received, and a multi-megabyte parameter also takes thousands of small-page faults. Large parameters should be received without being copied over and over and with fewer page faults. Memory the daemon uses must still follow what the caller has actually sent, not the length the caller announces in the header.

Today readParam loops until m_paramHave reaches m_request.length. On each pass it sets want to at most GROWTH beyond what it has and resizes m_param to want if it is smaller. For a parameter of many megabytes that is many resizes of a std::vector<char>, and each reallocation moves all bytes received so far. The announced length is known from the header, so I could reserve all of it at once. But then any caller could make the daemon reserve whatever it claims. Reserving only adds address space, since untouched pages are not faulted in, but I would still rather wait until the parameter has proven itself by sending data.

So I reserve the whole length once m_paramHave reaches the smaller of RESERVE_AFTER (1 MiB) and a quarter of m_request.length, and only while capacity is still below the length. A small parameter therefore reserves after its first quarter and a large one after its first megabyte. The resize still follows want, so only bytes up to GROWTH beyond what has arrived are touched. Right after reserving, I round the buffer's start up and its capacity end down to 2 MiB boundaries and, if any whole huge page fits, madvise it MADV_HUGEPAGE. Where the kernel does not honour that, the call fails harmlessly and I ignore its result. I put this in a private reserveWhole, which needs declaring in the header, along with sys/mman.h and cstdint.

Edge cases: a tiny parameter sends the quarter threshold to zero, which only means an early reserve of a small length. The capacity check keeps the reserve to a single call. A test should confirm that large parameters arrive byte-identical across many reads and that a sender announcing a huge length but sending little is never reserved for.